When a database is put back from an older backup, qdts-server starts on it as if nothing had happened. It then hands out serial numbers and MAC addresses that stations already received before the backup was restored, and duplicate serials or MACs on real units are very costly. The server must never give out a value twice, even after a restore or a move to PostgreSQL. It should also refuse to start when a second server already uses the same data directory. Operators should get a warning when few values are left in the configured blocks.

At the moment, main opens the store from the config and data directory, migrates it, and syncs the configured ranges. After that it builds the StorePool and the Server. Nothing outside the database remembers which values have been handed out, so the database is the only record. If the database is replaced by an older copy, its block positions go backwards and allocation repeats values. Nothing in main stops two servers from sharing one data directory. Nothing stops qdts-admin's restore or move-to from running under a live server either.

The plan is to keep high-water marks in a file in the data directory, separate from the database, and to bring the database forward to them at startup. main first takes a DataDirLock on the directory as "qdts-server" and fails with a message if the lock is held. Then it loads the marks from kHighWaterFileName. After Migrate and SyncRanges, ApplyMarks moves any block that lies behind a mark so it continues past it, and reports how many blocks were moved. main logs that count when it is above zero. Then Track ties the marks to the open db for this line. Any failure in this chain goes to the existing "database" error path.

I considered keeping the marks in the database itself, but that fails in exactly the case I care about: a restored backup brings the old marks back with it. They therefore have to live beside the database, and the lock keeps admin tools from swapping the database while a server is using it. The pool gets the marks through SetHighWater so that every allocation records its mark before the value goes out. On the server side, a value that cannot be recorded is refused with a storage failure.

For warnings, main sets valuesLeftWarning on the marks and on the dashboard. At startup it logs a "running low" line for serials and for MACs separately whenever Left is below the threshold. The comparison is strict, so a count exactly at the threshold stays quiet. The other places that open a store also need to adopt the marks: the bench does this with one marks file per server, and qdts-admin needs restore handling. Tests should check three things. Restoring an older database and starting the server never repeats a value that was handed out before. A second server on the same directory fails to start. The low-values warning appears only when the count is below the threshold.